The pet and mount config lookups have too many entry points. The ride code keeps its own template-row and feed-row helpers that repeat the bounds checks already in the shared row-by-id getters. Each shared getter also has a table-taking overload that only forwards. I want one way to reach these rows, so that off-by-one handling lives in one place.

Each pet-table getter (creature template, creature level, creature award, ride template, ride feed) has two forms. One reads the fixed table. The other takes an `ILogicCfg*` and just calls `SCfgTableRowById`. Anyone holding a table can call `SCfgTableRowById` directly, so I'm dropping the overloads from the declarations and definitions. I still need to check that no caller uses them. The ride module separately defines `SRideTemplateRow`, with ids 1-based and checked against the row count, and `SRideFeedRow`, with positions 0-based. That duplicates `SGetRideTemplateRow` and `SGetRideFeedRow`.

The template helper maps straight onto `SGetRideTemplateRow`. The feed helper is the tricky one, because `SGetRideFeedRow(n)` returns row n - 1. So I'll keep one thin inline wrapper that takes a feed level and adds one, widened to `int64_t`. `GetFeedP` already computed n - 1, so it can pass n directly. A negative level becomes id 0 or below. That is probably rejected by `RowById`, but I still need to confirm it. Tests should pin down that level 0 maps to row 0, that the last level maps to the last row, that out-of-range levels give an empty row, and that `GetFeedP(0)` stays 0.